The tree screen and table screen mouse tests each carry their own copy of the same table-driven loop. That loop feeds a mouse message, checks that Update returns false, checks the resulting cursor and redraws. Two other test files also keep near-identical helpers that split the drawn view into raw lines. The copies can drift apart. I want one shared version of each, so every screen's tests check the same things.

Right now TheWheelMovesTheCursorAndAClickSelectsARow in the tree screen test defines a local Step struct holding a MouseMsg and an expected cursor, then loops over it. For each step it expects Update to return false, compares s->cursor() against the step and tags failures with the event kind and y, then calls View. The table screen test does the same, but reads s->table().Cursor(). The only real difference is how the cursor is read, so I'll pull the loop into a shared header, tests/tui/ui/mouse_steps.h. It will hold expectMouseSteps, which takes the screen, a lambda returning the cursor, and a braced list of {mouse, cursor} pairs. The step tables stay as they are and only their wrapper changes.

I'm choosing a callback over templating on the screen type because the accessor differs per screen. The helper still needs to keep the View call after each step, because clicks map rows through the last render and later steps depend on the scrolled state. The same cleanup applies to the two line splitters, drawnLines and rawLines: I'll move one copy into the screen helpers as drawnLines and point the look tests at it. The existing step tables remain the real check.